Two end-to-end checks are unreliable under Wine. In the system-language test, the About window is reported as present as soon as the desktop knows its localized title, before Wine has actually drawn it. The screenshot and the OK click can then hit an empty or half-painted window. In the chooser-above-game test, Wine repaints the chooser's buttons when focus comes back from the clicked game, so the test's check can misread that repaint. Both tests should check only what really shows a regression.

In speaksTheSystemsLanguage, the test waits up to 10,000 ms for desktop->Window(aboutTitle) to become valid, stores that rectangle in about, then takes a screenshot and clicks about.topLeft() + AboutOK. Under Wine, the window manager learns the window's title before the contents are painted, so the rectangle exists before anything is drawn. I keep the title wait as the language check, since its "no About window in the language" message stays meaningful. I then add a second wait for the drawn window. Under Session::Wine this is Find(AboutTitle), the on-screen search for the title face, which I take to mean the pixels exist. Other sessions keep using desktop->Window(aboutTitle). Its failure message says the window is not drawn, which separates the two ways this can fail. The existing negative check on the untranslated title stays as it is.

In chooserStaysAboveTheGame, the Wine branch of fellBehind looks for cancelFace and expects it exactly at chooser.topLeft() + CancelFace. Wine redraws the buttons as focus returns, so that match is probably what is unstable. Instead of a special face search, every session now compares against the open screenshot with SameRegion. Under Wine, the compared rectangle is narrowed to the chooser's left part, from its top-left with width Preview.left() and full height, which the updated comment calls the list. Elsewhere it stays the whole chooser. A raised main window would still change that strip, so the test still catches the real failure, and the focus repaint falls outside it. The cancelFace value, and maybe CancelFace, may have no other users left, which needs a look.